The window has "Back up…" and "Restore…" actions for the unit's configuration, extra coding and gearbox records. Nothing yet shows that they work together with the `mfd backup` and `mfd restore` commands. A user should be able to back up from the window and restore with the command line, or the other way round, and get the unit's records back byte for byte. When a unit does not take the values written, the window should say that the read-back differs and name each field that differs. That is what makes a backup trustworthy.

The window tests already drive a `MainWindow` inside a live connect through `workInsideConnect`. That helper calls a callback repeatedly until it returns true or the 20-second exit timer fires. Existing cases restore single records and compare against the state dump. The new backup and restore flow has no coverage in either direction, even though the document it writes and the document `mfd` writes are meant to be the same.

I want two end-to-end tests. The first has the window back up, then `mfd restore` puts that file back. The second has `mfd backup` write a file, then the window restores it. A round trip only proves something if the unit changes in between. So I need a backup that differs in every record but is still valid. I build it from an existing backup document: I bump the config `number`, flip the extra `speedLimit` between 90 and 100, and flip the first gear between 98 and 99. I also drop each record's `bytes` so the document is read from its words alone. Toggling the values, rather than setting fixed ones, guarantees a difference whatever the starting state is. I check that explicitly: every record after restoring the other backup must differ from before.

Driving the file dialog needs care. The dialog is opened window-modally with `open`, not `exec`, and with an object name (`backupFile` or `restoreFile`), so the session keeps polling while the user chooses. A one-shot "click then answer" will not work, because the dialog appears a pass or more later. I keep a small stage machine inside the callback. The dialog helper returns false until the dialog exists and is visible. It then types the whole path into `fileNameEdit` and presses Return, which is what a user does. I prefer this to calling `selectFile` or emitting `fileSelected` directly, because it goes through the real accept path, including the default suffix. The `shown` string carries the current stage, so a timeout says where the flow got stuck.

For restore, the confirmation question must name "the configuration, extra coding and gearbox records". That is the wording `overwrittenBy` produces, and it now lives in a shared place that both the CLI and the window use. Only after that do I answer Yes. The window's success status is "Restored and read back: config, extra, gearbox". The CLI prints "restored and read back: config, extra, gearbox" in its output, and I check that too.

The failing case uses a separate simulator started with `--locked`, which keeps its own records. I restore the "other" document to it, so the values written truly differ from what the unit holds. The status should be "Restored, but read back differs", and exactly one error should be reported. That error starts with "Read back differs from what was written:\nconfig: number: written ". This pins the field-level detail, the same detail the CLI's `verifyRecords` now gives. In the plain case I require no errors and the records equal to the state before the "other" restore.

Both tests set `XDG_DATA_HOME` to the bench's data home, so the window's user files stay inside the bench. I add the `QFileDialog` and `QLineEdit` includes for the dialog helper. A small `unitRecords` helper reads the three state-dump records, so every comparison covers config, extra and gears together.